When a workstation still has a study open that another workstation deleted on purpose with Delete Study Data, the study is treated as lost. The user is told it is gone, and a save quietly stores it again. The deletion should be recorded, so that a workstation can tell a deliberate deletion from a loss to a put-back and store the study again only when its user agrees.

The schema's table list has CommitMarks and SchemaVersion, but nothing records that a study was deleted. Once the rows are gone, the held-study check has only one answer, Gone, and that covers both a deliberate deletion and a restore from an older copy. So I'm adding a DeletedStudies table keyed by StudyMark, with Deleted (DateTime), Workstation (Text 40) and EstudioID (Long). I key it by the mark rather than by the study id because ids don't survive a study being stored again under another number, and marks are already what CommitMarks and StudyMarks rely on. The primary key on the mark lets RecordStudyDeletion upsert, so a study that is stored again and deleted again keeps only its last deletion.

Other parts depend on this. The deletion has to be written in the same transaction as the row deletes. ReadStudyDeletion, the Deleted standing and the m_bStoreDeletedAgain gate all follow from it, and existing databases probably need an upgrade step that creates the table. Tests should check that a deletion leaves exactly one row per mark, that the second deletion overwrites the first, and that a rolled-back delete leaves no row behind.